Moving the caret or selection, scrolling, or the program nudging a note back on screen each count as an edit today, so each one starts an auto-save write of the note's JSON. These are view state, not user edits. They should be kept and written with the note's next real save or at exit, and should not trigger a write by themselves.

In `stickyMessage`, `WM_MOVE` stores left and top into `document.json` and calls `markChanged(SaveJson)`. It does this whether the user dragged the note or the program placed it. `EN_SELCHANGE` in `notify` also marks `SaveJson` whenever the note is not loading. `SaveJson` is an edit flag, so each of these schedules a write. I'm adding a separate view flag that is written along with the next save but never queues one. `EN_SELCHANGE` then marks only that flag. In `WM_MOVE` I pick the flag by `positionFixed`: a move the program made is view state, and a drag by the user stays `SaveJson`.

I clear `positionFixed` next to `suppressMoveStore` after every `WM_MOVE`, so a later user drag counts as an edit again. Where `positionFixed` gets raised before the program's own moves still needs a check. The same reclassification applies to the scroll-bar paint and the corrected position in `createWindows`. The save path has to write JSON when only the view flag is set. Tests should pin down three things. A selection change sets the view flag but queues no pending auto-save. A user move still marks `SaveJson`. A program-fixed move marks only the view flag.